Neither the window program nor the command-line tool can report its version; only the on-screen label shows it, hard-coded as "1.4.9". Both programs should accept --version and print one version. The label and tests should show that same version, so they cannot drift apart.

At present the version exists only as the literal "1.4.9" in BuildControls, as the styled text of 标签1. The ControlModel test repeats that literal. Neither program has --version. The window program only reads its arguments after QApplication is built, so even --help or a bad option needs a display. I want one source of truth, a build-time header holding the version. The label, the CLI's --version output and the window program's setApplicationVersion all read from it. Editing a second literal in the test would keep the drift I am trying to remove. The window program's parsing moves before QApplication, into a QCoreApplication, so help, version and usage errors also work without a display.

HelpText also needs a --version line. In the CLI, --version is checked inside the same loop as --help. The test should compare 标签1 against build::kVersion, the value --version prints, and not against a fixed string. Then a version bump cannot break the test, and it still proves the label and the command line agree.